The CD Exchange dialog does not behave like the other application windows when the program asks to close all other open windows: it stays open because that mechanism does not know about it while it exists. It should be found and closed the same way as the customer, CD check and cash-box windows. Its constructor is also one long block that builds every part of the form inline, which makes the exchange form hard to read and change. That should be tidied without changing the dialog's look or behaviour.

Today the TFrmTakas constructor sets the object name, title, accessible name and icon. It then builds the whole "received" section inline: a read-only Edit1 with a beige base colour, ComboBox2 filled with VCD and DVD, the count, name and price edits, four fixed-list combos, a bold LabelUcret two points larger than its default font, and the BitBtn1 exchange button, all put into a QFormLayout. After that it builds the "given out" section, wires the buttons, registers with Dm1->registerExchangeWindow and installs a KeyPreview. Nothing in it tells the window registry that the dialog exists, so closeOtherWindows cannot see it.

The fix for visibility is to call Windows::track(this) as the very first statement of the constructor, matching what I am doing in TFrmMusteri, TFrmCDKontrol and TFrmKasaHareket. Putting it first means the dialog is known for its whole lifetime, whatever happens later in construction. I need to check that track drops the window on destruction, so a closed and deleted exchange dialog is not left dangling in the registry. The "while it exists" wording assumes that, but I should confirm it in the registry code. Since this is a QDialog and probably shown modally, I also want to check what closing it from outside does: it should end up rejected and not half-processed. The Dm1->registerExchangeWindow call is a separate hook with the data module and stays as it is.

For readability I am moving the "received" block into a private member function, buildReceived, that returns the finished container widget. A free helper like the existing edit and fixedList would not fit, because the block assigns a dozen member pointers: Edit1 to Edit5, ComboBox2 to ComboBox6, LabelUcret and BitBtn1. A member function can set those directly without passing many out-parameters around. The container is still created with the dialog as its parent, and the constructor calls the function exactly where the inline code used to run, before the "given out" section. Widget creation order, and so the default tab order and child order, stay the same. The body moves over verbatim: same captions, palette, font change and autoDefault(false) on BitBtn1.

What else has to change: the header needs the new private declaration. This file's includes need a look too, because the other windows are switching from shell/ to app/ for Helpers and WindowRegistry, and the call to Windows::track needs the registry header in scope. If this file still points at the old paths, it will not build once the move is done.

The risks are small but worth naming. If any later code in the constructor used a local from the old inline block, such as form, ro or bold, it would no longer compile. As far as I can tell only received itself was used later, and that now comes back as the return value. The remaining constructor code keeps using the member pointers, which are set before buildReceived returns.

A test should construct the dialog and check that the children Edit1, ComboBox2 through ComboBox6, LabelUcret and BitBtn1 can be found by object name. It should also check that Edit1 is read-only, that ComboBox2 lists VCD then DVD, and that LabelUcret carries the Ucret value. Finally, it should open an exchange dialog alongside another tracked window, call closeOtherWindows, and assert that the exchange dialog closes. After the dialog is destroyed, the registry should no longer report it.